When the audio output device goes away mid-game, for example headphones unplugged or another output chosen in the desktop, sound effects stop for the rest of the session. Sound should come back on the new default device without a restart. Losing and regaining the device should be recorded in the log.

PlaySfx returns early when the sound volume setting is zero or the id is invalid or unloaded. Otherwise it advances SfxCursor around the ring and cues the effect on whatever the platform's active audio driver holds. If that driver's device has vanished, nothing in this path notices, so later effects go nowhere. The platform layer now offers FollowAudioDevice. Its contract is that when the device was lost it reopens the default device, keeping every sample and channel. While nothing opens it plays silently and retries every few seconds. It returns a log line only when the device was lost or came back. Its comment says it is cheap enough to call for every effect.

Playing an effect is the natural moment to check. I call it after the early returns, so muted or invalid requests cost nothing, and before the cursor advances, so this effect lands on the replacement device. A non-empty result goes to WriteLog with a tab prefix, which needs the log header included. A timer or per-frame poll would also work, but nothing is audible between effects, so checking per effect is enough. A test should pin down that a non-empty string is logged exactly once per transition and that an empty one writes nothing. Music or streamed audio probably needs its own check, which still needs a look.